Reading an image's pixels back from its render surface, and pushing pixels into a freshly created surface, each stage the data through an extra system-memory surface. That means an extra allocation and a full extra copy of every pixel on each transfer. It makes readback and upload slower than they need to be, and it adds failure points that have nothing to do with the pixels. The pixels returned should stay the same: opaque formats still report full alpha, and surfaces whose format is not 4 bytes per pixel still fail cleanly.

Right now `Image::GetBits` ends any scene still drawing into this image. It then creates an offscreen plain surface in `POOL_SYSTEMMEM` and calls `GetRenderTargetData` to copy `mSurface` into it. Next it locks that copy read-only and copies every row into `mBits`, ORing in `0xFF000000` when the format is `FMT_X8R8G8B8`, and finally unlocks. `GetSurface` does the reverse when it has bits to upload. It creates a system-memory surface, locks it with `LOCK_DISCARD`, memcpys each row of `mBits` into it, unlocks, and calls `UpdateSurface` into `mSurface`. In both directions the pixels pass through a staging surface on the way to where they actually go.

Our platform surface already exposes its rows directly through `Row32`, and it can be locked itself. So the staging step buys nothing: the device copies into the staging surface and then we copy again. For readback, I'll take a const reference to `*mSurface` and read `surface.Row32(y)` in place. When the format is opaque I keep the per-pixel OR. Otherwise I use `platform::CopyRow`, which means pulling in `platform/PixelOps.h`. For upload, I lock `mSurface` directly with `LOCK_DISCARD`, write the rows, and unlock, and `UpdateSurface` goes away. I'm keeping the current `CheckD3DResult` label on the lock so the reporting stays familiar.

I could keep a single reusable staging surface instead of dropping it. That would save the allocation but not the second copy, and the copy is the expensive part. Reading in place does rely on `Row32` giving a 32-bit view, so I must guard the format. The old path would have failed somewhere inside surface creation or the data copy for odd formats. Now I check `platform::FormatBytes(surface.GetFormat()) != 4` up front. When it is true I report it through `CheckD3DResult` under the same `GetBits::GetRenderTargetData` name, using `D3DERR_INVALIDCALL`, and return `nullptr`, so callers see the same kind of failure as before.

Bounds need care. The old loop clamped x to both `mWidth` and the copy's width on every pixel. I'll compute `width = std::min(mWidth, surface.Width())` once and clamp y to both heights as before. Any columns or rows of `mBits` beyond the surface stay as `AllocateBits` left them, which is the same as today. On upload, the memcpy writes `mWidth * 4` bytes per row into `mSurface`. That assumes the surface is at least `mWidth` wide, which is probably true because it is made for this image, but I should confirm. The `mDrawnInto` bookkeeping and the `EndScene` call before reading stay as they are.

A subtler point is whether reading through `Row32` on a const surface sees the right contents. In the blit path, writes now go through `AreaForWriting` instead of `Row32(px.top) + px.left`. That probably means writes must announce themselves, for example so pending contents get resolved. It is worth checking that a const `Row32` read resolves anything pending before returning the row. It is also worth checking that locking a render-target surface with `LOCK_DISCARD` behaves the same way the system-memory surface did.

Tests should cover a round trip. Set bits, force `GetSurface` to upload them, draw nothing, and confirm that `GetBits` returns identical pixels. With an `FMT_X8R8G8B8` surface, every returned alpha should be `0xFF` whatever was stored. With a format that keeps alpha, the values should come back unchanged. A surface whose format is not 4 bytes per pixel should make `GetBits` return `nullptr` and report an error. Readback after drawing into the image should still increase `mChangeCount`.